When a file's producer wrote picture times out of order, the player's time label and position slider briefly step backwards during normal playback. The position should never move back while a clip plays on, though a real jump, such as a seek or the file's clock starting over, should still be followed.

Right now UpdatePosition takes the current time, stores it in FCurrentPTS, clamps it to the duration and reports it. A picture stamped slightly earlier than the one before it therefore drags the reported position back. The preview test even measures each source's own largest step back, as StepBack, and widens the allowed regression in TPositionTrace to match. So the test tolerates the flaw instead of catching it. I want to hold a floor, the latest position since the last seek, and report that floor whenever a video picture lands only a little before it. I only do this when the file has a video stream.

The edge cases decide the shape. While FSeeking is set, the floor clears, so the first picture after the seek starts a new run. A step back larger than two seconds is the file's clock restarting, and the position follows it. ResetPlayState must clear the floor too. FCurrentPTS keeps the raw value, because other code probably relies on it. The test then drops StepBack and allows a fixed 0.1 s, so any visible step back fails.